Across the test suite, gtest assertions such as EXPECT_TRUE, ASSERT_TRUE, EXPECT_LE and EXPECT_EQ often sit as the unbraced body of an if or a range-for on one line. The style rule elsewhere wants every if, else and for body in braces. These one-liners break that rule and are easy to misread or extend wrongly. This matters most with gtest macros, which expand to statements of their own, and with the streamed "<<" messages. I want every such body in the tests braced, with no change in what any test checks or how it behaves.

In this file the Catalogue fixture fills a table by looping over fields. It has a chain of separate ifs keyed on the type character 'D', 'N', 'C' and 'M'. Each one guards a single EXPECT_TRUE(t->put(...)), some on the same line and some wrapped onto the next. After the field loop, `if (i % 4 == 3) EXPECT_TRUE(t->remove());` deletes every fourth record. A second fixture loop does the same with `i == 1`. In the tests, a range-for over `e.tags` runs a streamed EXPECT_LE, and a loop over `tags` runs ASSERT_TRUE on table::ORDCREATE. None of these bodies has braces.

The trouble is consistency and one hazard. gtest assertions expand to if/else-shaped code, so an unbraced `if (...) EXPECT_...` beside a later `else` is the classic dangling-else trap. Compilers warn about it, and an unbraced body is also easy to extend by accident. In the date branch the call spans two lines, which makes it look like a block even though it is not one. I could sweep only the worst cases or add a formatter rule, but the other test files are getting the same treatment by hand. So I am simply bracing every such body in this file, keeping the code inside the braces as it is.

The edge cases are about keeping meaning intact. The type checks are independent ifs, not an else-if chain, so I keep them as separate braced ifs. I do not merge them into a switch, because that would be a real rewrite. The ASSERT_TRUE inside the ORDCREATE loop still returns from the enclosing function on failure, since braces do not change the macro's scope. The streamed `<< e.name` stays attached to its assertion. The generated values and the deletion pattern (i % 4 == 3, i == 1) stay exactly as they are, so later checks on record counts and bytes still hold. An example is the comparison of the karta.cdx bytes built tag by tag against `together`.

The same sweep covers the other test files: the shared fixture's record filler, the rebuild, upgrade, steps, import, orders and install tests, and any more that have unbraced if/for bodies around assertions. One of those has an if/else pair that needs braces on both branches. No new test is needed, because the existing tests are what pin this down: they must build and pass with no change in outcome, and there should be no new compiler warnings about ambiguous else.